In the main window of the file viewer, pressing Enter or double-clicking a row that names a record does nothing useful yet. It only says that "Detail záznamu" or "Otvoriť dokument / prílohu" is not available. Enter on a record row should open that record's detail window. On the documents page, a double click should open the row's document or attachment, and if the file holds none for that record, the user should be told so. Rows that name no record, such as related cases, should stay silent. The test for this behaviour needs to follow.

Today the grid's OnClickEnter and OnDblClick call prikazRiadku with a command caption, so the user only learns that the command is not available. The main window is being rewired so that Enter runs ZobrazDetail and a double click on the documents page runs OtvorDokument, both through prikaz. The old test called OnClickEnter and expected two "not available" messages. That expectation no longer holds, so the test has to describe the real behaviour.

In the fixture data, the documents row names a record but has no stored document. The double click should therefore produce exactly one message: "K vybranému záznamu nie je v súbore uložený žiadny dokument ani príloha." Enter should open the detail window. A modal dialog would block the test, so I intercept it with NastavZobrazenieOkna from ui/spolocne_okna.h. The hook counts how many windows open and returns 0, and I restore the previous hook at the end. I press Return with the klaves helper instead of calling OnClickEnter directly. Enter is now attached through PriEnteri, so a real key press checks that the wiring works, not just that the callback exists.

The test should pin down three things. Exactly one message comes from the documents grid, with its exact text. Exactly one window opens. The related-cases grid ("grSuvisiaceSpisy") adds neither a message nor a window for either gesture. I update the comment to state the new behaviour. One weakness remains: the hook is restored only if the test reaches the end, because a failing ASSERT returns early and leaves it set. A scope guard would be sturdier, but a plain restore matches how the fixture handles similar hooks, and that is probably acceptable for now.